The number parser used for dialogue answers can return infinity or NaN instead of refusing the input. Values beyond single precision, such as 1e39, -1E9999, a forty-digit integer, or a degree function of such a value, come back as infinite, and so can words like "nan", "inf" or "-Infinity". Those values then reach the programs that use the answers. Any answer that does not fit in a single-precision float should be treated as a bad number, with the question asked again on a new line. Values that underflow should still read as zero, and large finite values should still be accepted.

In the parser the value is built in a float: the digits are divided by the denominator when there is a fraction, the degree prefix is applied, and the sign is set. After that, IERR is cleared and the value is returned. Nothing checks the result. A big exponent or a long run of digits overflows to infinity, and a non-finite value can also come out of the degree function. Both are passed back as good answers. The fix in the parser is to refuse any non-finite result the same way as other bad numbers, returning 0. I will pin that down here in the tests.

I prefer refusing to clamping to the largest float. A clamped answer would look valid when it isn't, and a refused one sends the user back to the question. Underflow is a different case. "1E-9999" must still read as 0 with no error, and so must the existing "0E99999999999" case. The boundary needs pinning on both sides. "3.4E38" is accepted, with the expected value computed in float, and "3.5E38" is refused. I will add "S1E39" to cover a degree prefix on an overflowing argument. "T90" must stay accepted with the value TANDEG(90.0f), because the check is on whether the result is finite, not on how large the angle is. The TANDEG case needs the crystal/arith.h include in the test file.

For the parser cases I also record "nan", "inf" and "-Infinity" as errors, along with the stop position the parser gives. For the dialogue I add a sequence in which "1e39 5", "NaN" and "-1E9999" are each refused and the question is asked again from a fresh line. The trailing 5 must not be taken from the rest of the first line. The answer 3 is accepted on the fourth line. The record reader's handling of Inf and NaN is changing along the same lines, and it probably needs tests of its own.